A sow's due date stored as digits alone shows as a date only in some places. Seven digits such as "1152024" appear as a date on the sow card, its printout and the litter window's date-born preset. The dates-due report drops that sow, and the sow query compares the raw digits. Every reader should take the same date from a stored due date, so that a sow is listed and matched the way its card shows it.

Today each reader decodes the due date its own way. EightDigitDate and EightDigitDateInto accept exactly eight digits and nothing else. The report trims the right side, skips kEmptyDate, and drops any value that is not ten characters unless it is eight digits. NormalizedDueDate in the query trims, tries the eight-digit form, and otherwise returns the stored text right-trimmed. The card goes through DigitsDueDate, which lays any run of digits other than eight into the mask, so "1152024" is a date there and raw text in the query. Widening the eight-digit check inside each reader would keep the copies drifting apart. I want one function, ReadDueDate, that all readers call. It strips blanks and NULs. It gives nothing for an empty value or "__/__/____". Digits alone, up to eight, go through DigitsAsDate with month zero. Any other text comes back as it is stored.

The report then keeps only results of ten characters, so text like "SOON" stays out of the date range. The query falls back to kEmptyDate. The litter preset and its comment follow too. DigitsDueDate keeps the card's mask style ("1/15/2024") but should share the digit check. Eight digits should call DigitsAsDate with month zero, and I need to confirm that still gives "03/15/2020". Tests should pin down these cases: seven and eight digits, trailing blanks and NULs, a short "15" giving "00/00/0015", "0315202X" and a ten-digit run kept as stored, and the empty and blank forms giving nothing. A cross-reader table should show the report and the query now agreeing with the card.